After a reset, such as a seek or a transport restart, the mastering processor's crossovers start from silence. When the first block lands in the middle of a signal, every band rings as if the music had just begun. The band compressors and limiters read that transient as level and pump or clamp audibly at the restart. A steady tone or mix that resumes after a reset should come out of the bands as if the processor had been running all along. The first block may cost a little extra, but processing must stay realtime-safe and allocation-free.

Today `reset()` calls `splitter.reset()`, and `processPiece` then feeds the gained input straight into `splitter.processBlockStereo`. The Butterworth sections start with zero state, so a block that opens mid-signal behaves like a step onset. Each band gets a ringing transient that decays like x·e^(-x) at the lowest crossover, and that is the slowest part. The band compressors see that burst as real level. Their own detectors are being warmed separately in the compressor, replacing its old priming time, but that does not help if the bands they are fed are wrong from the start.

The fix is to give the crossovers a plausible past before the block. One obvious option is to hold or repeat the first samples, but holding the first sample is a DC step and rings the crossovers just the same. Another is the mirroring the compressor warm-up uses, but a time-reversed tone meets the block with a phase jump. I want a past that continues the block backwards, so I fit an all-pole model with Burg's method and run it backwards from the first samples. Burg keeps each reflection coefficient in [-1, 1] (I clamp to be sure), so the model is stable whichever way it runs. The result is that a tone carries on as it was, and noise falls back to what its opening predicts. The order is the lesser of 16 and half the block, and the errors are worked in doubles.

The amount of past is the crossover ringing at the lowest current crossover, down 60 dB rather than the 1e-5 already used for `ringDecayProduct`. I add a separate decay product of 9.23 for that. The past buffer is sized in `prepare` for `MultiBandSplitter5::minDesignHz`, and the backward and forward error scratch takes twice `maxBlock` doubles. That way nothing allocates in `process`. At run time I clamp the wanted length to the buffer size. I also bail out if the scratch is too small for the piece or the order comes out below 1, which happens with a one-sample block.

The backcast can go wrong. A block that dies away extrapolates to a past that grows the further back it goes, and a block cut off abruptly starts with a jump that rings into it. So I stop the extrapolation once it leaves twice the channel's block peak, with a NaN test that also catches non-finite values. If either channel falls short, I skip the warm-up entirely and the crossovers start from silence, the same as today. That keeps the two channels in step. A silent block gives zeros, since the bound is zero and the denominator guard sets k to 0. The pending flag clears after the first piece either way, so a failed attempt does not retry on later blocks.

The warm-up runs the splitter over the past in pieces no larger than `maxBlockSize`, writing into `bandChannels`, which the real block then overwrites. It happens after `inputGain.apply`, so it sees exactly what the splitter will see. The flag is set in `reset()` and starts out true, and the header gets the new member, the scratch storage and updated documentation of the first-block cost. A benchmark comparing the first 50 ms after a reset with a processor that has been running would show what this costs.

Tests should check several things. After a reset, a steady sine near the lowest crossover should produce band outputs close to those of a processor that kept running, with no onset burst and no compressor gain reduction from one. A decaying or abruptly starting block should behave as it does without any warm-up. A block of one or two samples, silence, and host blocks larger than the prepared size should all pass without issues. The first block must allocate nothing.